Small dialog windows (frame 8, such as the naming window that appears after a drop) are not modal today. The main window keeps taking clicks, keys and drops while the dialog is open, so the user can start a second action, for example pressing "Delete", before answering it. Such a dialog should block only the window it belongs to, and other windows should stay usable. Once windows can be blocked, menu shortcuts such as Quit must still work from the dialog and from plain Qt dialogs like a progress window. The dialog's text fields must keep their own editing keys.

In Window::Constructor, a frame-8 window finds the frontmost window as its owner. It forces native handles on both and sets the owner's QWindow as its transient parent, and that is all. The comment there says outright that it is not modal, so the owner still takes input. The fix at that spot is small. Once the transient parent is set, I also call setWindowModality(Qt::WindowModal) on the top widget. Qt's window modality uses the transient parent to decide what to block. I keep the sheet without a Qt parent on purpose: if it were the owner's child, closing the owner could delete the sheet from inside one of its own handlers. I'll rewrite the comment to say this.

Making the sheet modal has a side effect. Qt does not fire a shortcut that belongs to a blocked window, even one with an application-wide context. Today the menu items' QActions live in the owner's QMenuBar, so Ctrl+Q would stop working while a sheet is up. The same happens with any plain QDialog made window-modal to the main window, such as a progress window, which the framework never builds itself. Every shown top-level window without its own menu bar therefore has to carry invisible QActions for the application menu's shortcuts. The menu bar is the one from GetAppObject()->MenuBar().

For this I first move the shortcut, name property and triggered-to-Event_Action wiring out of addEntry into a helper, so that menu actions and carried actions behave the same. I walk the bar recursively and skip separators, submenu headers, items with no shortcut, and the standard edit items. Those keys (Ctrl+A, X, C, V) must stay with the focused QLineEdit, or a carried action would grab them before the field does.

To catch windows I don't create, I install an application-wide event filter that reacts to QEvent::Show on widgets that are windows. A filter is the only place that sees a foreign QDialog. Adding actions in Window::Constructor would miss those dialogs. The filter skips several cases. It skips anything that is not a Window, Dialog or Sheet type, so popups and tooltips get nothing. It skips application-modal windows, such as message boxes, which wait for an answer. It skips windows that already have a direct-child QMenuBar, whose shortcuts are already there. Since Show fires again and again, I record on the widget, as a quintptr property, which bar its actions came from. If the bar is unchanged I return. If it changed, I delete the old marked actions and rebuild. The installer keeps a static QPointer, so calling it twice is harmless. Where to call it still needs a look, probably where the QApplication starts.

There are edge cases. The weak reference in the triggered lambda keeps a carried action from touching a menu item that has been destroyed. A null bar still records the property and adds nothing. Switching the application bar later only takes effect the next time the window is shown, which is acceptable for now.

The tests should pin down several things. A frame-8 window is WindowModal, its transient parent is the main window's handle, and it is QGuiApplication::modalWindow(). It has no QMenuBar and carries exactly Ctrl+Q from the standard bar. Ctrl+A, X and V in its field still edit the text. A click on the main window sent through the window system does nothing while the sheet is open and works again after it closes. Ctrl+Q pressed in a plain window-modal QDialog quits and closes every window.